The corpus of sample iOS sources that the tool must parse has nothing that reads the device's music library through MediaPlayer. It has no song or album queries, no filter predicates, no reading of item properties by key, by block or by property, and no item collections. Apps that browse the user's local songs are common. Without such a case, we cannot tell whether those declarations resolve. I want a realistic music-library sample, available from iOS 11, that covers songs and albums and skips cloud and protected items.

The sample list holds named entries. Each one pairs a platform requirement, such as onIOS("8.0") for the older movie player, with a raw Objective-C source. MediaPlayer is already covered through the movie player and the now-playing and remote-command pieces, but not through the library query API. The umbrella-style MediaPlayer header in the project imports MPMediaLibrary and MPMediaItem. It probably also needs MPMediaEntity, MPMediaItemCollection and MPMediaQuery before a query sample can see MPMediaQuery, MPMediaPropertyPredicate or collections. I still need to check that.

I'll write an entry that reads like an app's track listing. It builds a songs query and adds a predicate on MPMediaItemPropertyArtist with a contains comparison. For each item it skips cloud items, read via valueForProperty, and protected assets. It gathers the title and asset URL with enumerateValuesForProperties:usingBlock:, then reads the artist by subscript, falling back to albumArtist, along with persistentID and playbackDuration. A second function uses an albums query with groupingType, walks its collections, and touches count, representativeItem.isCloudItem, items, and collectionSections. Together these reach properties by key, by block and by declared property, which is the range a completer must handle.

For the version floor I'll use onIOS("11.0"), since the sample covers API such as isCloudItem and protectedAsset and 11.0 is a safe minimum. I'll place it next to the movie player entry so the MediaPlayer samples sit together. The test is that this source parses cleanly against the SDK with every MediaPlayer symbol resolved. That includes the predicate comparison constant and the property-key constants, along with the fast enumeration over query items and collections.